A screen reader in global search cannot describe the results list. The rows are custom-painted, so each one shows a kind, a title and sometimes a subtitle, but the list gives assistive technology little or nothing per row. The search field's spoken name, "Search", also says nothing about scope. Each result should be announced as a list row with all the text it displays, in display order, and the field should be named so users know it searches everything.

Today SearchHitModel::data answers DisplayRole with just the title and ToolTipRole with the title plus the subtitle. The result list uses HitDelegate, which paints the kind, title and subtitle itself, so nothing presents the row's full content to accessibility. The sidebar is moving to a shared helper, a11y::exposeRows, which registers per-row interfaces for a view. Its row name reads Qt::AccessibleTextRole and falls back to DisplayRole. If I only exposed the rows, each one would be read as the bare title and the kind would be lost. So the model also answers AccessibleTextRole with the kind, then the title, then the subtitle, joined by ", " and in paint order. When the subtitle is empty, the text ends at the title so there is no trailing comma. I call exposeRows with the name "Results" before the model is set. This matches how Sidebar now uses the helper in place of a plain setAccessibleName.

For the field, I set its accessible name to "Search everything" after the placeholder. That later call wins over the earlier "Search", which is now redundant and could be removed. Tests should check AccessibleTextRole for a hit with a subtitle and for one without. They should also check that the list's accessible interface exposes one child per row, named from that text. Finally, the field should report "Search everything" as its accessible name.